The offline judging tool loads images and runs the camera detector on each one, but it judges the raw frame. It skips the shift and angle correction that the live camera cycle applies. Its verdicts can therefore differ from what the machine would decide, and there is no view of how the frame was aligned. The tool should judge corrected frames the way the cycle does. For each image it should also report the alignment result (shift, angle, score, match count) and the time spent on correction.

Right now main builds the CameraDetector, prepares one detection, and for each readable image calls setFrame and then judgeDetection. It times only the judging. The live path in CameraCore also holds a CameraAlignment, prepares it from the detection's first template slot and the region set, and feeds the detector an aligned frame. The offline tool never does that step, so its numbers are not the ones the machine sees. I'll build a CameraAlignment from the same parameters. I'll prepare it with templates[*detection].slot(0) and regions, to match the cycle. For each frame I'll call setFrame and then setCorrectedFrame with the output of correctedFrame(alignment, parameters, *detection, frame). I'll reuse that shared helper rather than copy the angleCorrectionEnabled branching from CameraCore, so the tool can't drift from the cycle.

The timer moves to start before setFrame. Correction time is recorded on its own, and the timer restarts so judging is still timed alone. After judging I'll add the positioning lastResult to the per-image JSON: shift x/y, angle and score. I'll also add the registration's match count and correctionMs. I still need to check what positioning().lastResult() and registration().lastResult() hold when correction is disabled, so stale or default values aren't misread. A test should run the tool on a shifted image and check that the reported shift is nonzero and the verdict matches the cycle's.